Interpolate raises a subscript-out-of-range error whenever the product of node count and step k is too large, even though the input itself is valid. Larger steps or higher-order windows should just work. Interpolation should succeed for any k and node count, and produce the same values as today for the cases that already work.

Interpolate precomputes one abscissa per place in a window: (nodes - 1) * k entries, filled by Abscissa6 or Abscissa4 depending on quintic. The table is a fixed stack array of 6 * 9 doubles. When places exceeds that, the function raises Err::SubscriptOutOfRange. The bound is arbitrary, so legitimate calls with a large k fail. I could enlarge the constant, but any fixed number just moves the cliff. I would rather size a std::vector to exactly (nodes - 1) * k and drive the fill loop from its size. That removes the check and the error path. The cost is one heap allocation per call, outside the per-point loop.

Since the container is now indexed by size_t, I cast slot - base explicitly at the lookup. slot - base runs from m * k + r - first * k, and first is chosen to centre the window, so it should stay within [0, places). That is worth a debug check. A test should run a k that previously tripped the error and compare results with a small-k case against existing expected values.